Drawing a text outline currently builds a mask, and does its work, over the whole picture for every line. A redraw of eight lines in a large font with a wide outline therefore works through eight full pictures. The outline should be computed only near the text. It must still cover every pixel of the offset copies, including italic glyphs that hang past their advance.

Today DrawOutline takes the device's width and height as its working area. It allocates a mask of that size plus b on each side, draws the text into it at (x + b, baseline + b), builds per-row prefix sums over all of it, and blits the outline at (0, 0). The cost grows with the picture's size, not with the text's. I want to confine the work to a box around the text: the advance from QFontMetrics, ascent plus descent, widened by a pad and clipped to the device rect. If the box is empty, nothing is drawn. The mask text is offset by the box origin, and the result is drawn at box.topLeft().

The risk is clipping glyph ink. Italic glyphs overhang their advance, so a pad of b alone is not enough. I pad by the font's line height plus b. That is probably generous, and it is cheaper than measuring tight bounding rects for each glyph. The existing test checks that the outline covers every offset copy's pixels. I add a case with an italic, large font, a border of 5 and overhanging letters ("fjord ff/"), so that the test pins the overhang margin. To support it, the test case struct needs an italic flag, and InsertFont.Italic has to be set from it.